The printing tests repeat work that other suites already do. The test that counts pages in a printed PDF starts the external pdfinfo program and parses its output, so it depends on a tool being installed. The test that checks the new Preview and Save as PDF buttons loops over both printouts inside a single test function, so a failure does not say which printout broke. It also collects the focus chain by hand and repeats the check for misplaced controls that another suite already does. Each printout should report on its own, and the suites should share helpers instead of copying code.

The big-print test checks that printing makes more than 200 pages. Right now it starts pdfinfo through QProcess, waits up to 30000 ms, and slices the text after "Pages:" to get the number. That means an external binary, a timeout, and a text format the suite does not control. The file already has a pdfText helper for reading a printed PDF's text. Probably pdftotext sits behind it, which is itself external, but it is already a dependency of these tests. Pages come out separated by form feeds, so I can count u'\f' in that text. I have to make sure the count really equals the page count. If the last page ends with a form feed too, the count matches. If not, it is one short. Either way the bound of more than 200 is loose enough, and the turns check stays as it is.

The button test loops over Printout::Base and Printout::Endorsement. When one iteration fails, QTest names only the function, not the printout. Other suites are moving to data-driven rows: the QSO form tests use bothWindows(), and the request tests add named rows. The sibling test aPdfMakesTheRequestAsPrintingDoesAndAPreviewAsksNothing already has a _data function that supplies a Printout column called "which" for the two request forms. I can call it from theNewButtonsFollowTheStandardOnes_data rather than declaring the rows a second time, and QFETCH(Printout, which) at the top. The cost is coupling to that function's column name, so I leave a comment saying it gives the two request forms.

Inside the test, the hand-written loop over nextInFocusChain that keeps widgets with Qt::TabFocus until it has six is the same thing the new QSO form suite does with tabOrder(start, n). I should call tabOrder(child(t.window, "comboMode"), 6) instead. That helper has to be reachable from this file's support headers. I still need to check where it lives. The misplacedControls check is already covered for these windows by the request suite. Keeping it here would only duplicate that, so I drop it and leave a pointer to tst_requests in a comment.

What the test still pins down: the captions Print, Exit, Pre&view and Save as P&DF..., the tab order from comboMode through cmdSavePdf, Preview standing below Print with Save as PDF on the same top edge, the two buttons not overlapping, and Save as PDF inside the window. It now checks all of this for each printout as a separate named row.